After the inflate stream reaches its trailer, the `data_type` it reports does not always match zlib's bit count. Today it reports no held bits once the stream is done, a fixed count whenever the trailer check fails, and a per-field guess while the trailer is being read. Callers that compare `data_type` with real zlib, call by call, see different values. It should report the trailer bytes that zlib's bit buffer still holds, in all three cases. The sync test's record of each call should also stay readable whatever bytes the output contains.

In `Finish`, the Trailer, Done and TrailerFailed phases each compute `data_type` their own way when the stream is not at a final block boundary. Done gives a flat 64. Trailer gives 64 plus eight times a field count taken from `trailerHave_`, dropping the first four bytes for gzip because zlib refills per field. TrailerFailed gives 64 + 32 for "the whole field". All three are guesses about zlib's bit buffer. zlib's value is really the count of trailer bytes its bit buffer holds. That count is the same quantity in all three phases, just at different points, so three separate formulas drift apart at the edges. For example, Done can still have bytes held, and a failure need not hold exactly four.

So I fold the three cases into one block. The `atFinalBoundary_` case keeps its `finalBits_` + 64 + 128 value. Every other case asks `HeldTrailerBytes` how many trailer bytes are held and reports 64 plus eight per byte. I don't need the out-pointer to the held bytes here, so I pass a local and ignore it. Doing this uses a case block with braces to scope that local. I still need to check that `HeldTrailerBytes` gives the right count in the Done and TrailerFailed phases for both zlib and gzip wrappers, and not only while the trailer is being read. While I'm here, I replace the repeated next/avail/total updates in `DecodeWhole` and `SyncOwnRecord` with the `TakeInput`/`PutOutput` helpers, so those counters are changed in one place.

The sync test currently builds the full record and then erases the output text by searching for `" '"` and `"',"`. That breaks if the output bytes themselves contain those characters. Instead, `record` takes a flag that says whether to include the output. Tests should pin down `data_type` after a completed stream, after a trailer mismatch, and partway through a gzip trailer, each compared against zlib.